The problem reporter still reads the user's email address from the global preferences manager. That ignores the application services it is meant to work from, so a test or a second window cannot hand it a store of its own. It should read the address from the preferences store it is given, and with no store it should send the report without an address. The log window's tests must build their reporters that way. Separately, the log window needs its keyboard behaviour pinned: Tab and Shift+Tab cycle through the list, Close and Send, while the arrow keys still move within the list.

Right now `ProblemReporter` is built from an endpoint, a clock and a progress-dialog factory. When it posts, `ReportEmailAddress()` asks the global `PrefMgr()` for `UserEmailAddress`. If there is no manager, or reading fails, it warns "PostExceptionReport Can't get email address" and uses an empty address. The logger tests build their reporters from `DefaultReportSettings()` or `EndpointAt(server.Url())`, plus `mClock` and `SendProgressWindows()`, so whatever global store happens to exist leaks into them.

The cause is the hidden global lookup. Tests already carry an `AppServices` with a `prefs` member, and the reporter should take one too and pass `mServices.prefs.get()` into `ReportEmailAddress`. That function then checks the pointer it was handed instead of calling `PrefMgr()`. I prefer threading the services through the constructor over resetting or swapping the global per test. Swapping the global would keep the coupling and let one window's store decide another's reports. The reporter tests get a new data row that hands in a store holding `handed@example.org` and expects that address back, which pins that the reporter reads the store it was given.

In the logger test file, every `ProblemReporter` construction gains the services argument. I add an `AppServices mServices` member with no preferences store, with a comment saying the reports go without the user's address. The reporter keeps what it is handed, and it may be held by reference. So `mServices` has to be declared before `mReporter`, because members are built in declaration order and the reporter must not see an unbuilt object. The four local reporters in the posting tests, the ones against `FormSinkServer`, also take `mServices`. With no store, `ReportEmailAddress` will warn on each post. I still need to check whether any of those logger tests assert on warnings or on the email field, since they may now see an empty address and the warning.

The second part is the keyboard order of the log window. The list is a `QTableView`, and a table view probably keeps Tab for moving between cells by default. So the way to know Tab leaves the list is to press real keys, not to read the focus chain. The new test `tabMovesBetweenTheControls` fills the logger with three rows, shows and activates it, and waits with `qWaitForWindowActive`, because key focus needs an active window. It gives the list focus, sets the current index to row 0 and presses Down, expecting row 1 with focus still in the list. Then it presses Tab to the focus widget three times, expecting `PBCLose()`, `PBSend()` and the list again. Shift+Tab walks back the same way, ending on the list. Finally the current row is still 1, so Tab neither moved nor reset the selection.

Each press is sent to `QApplication::focusWidget()` rather than to a fixed widget, so the test follows the real focus as it moves. The comparison is on the focus widget, not on `hasFocus` of the expected one, so a wrong target names itself in the failure. Backtab goes with `Qt::ShiftModifier`, matching what a real Shift+Tab delivers.

If the window code does not already give this order, the logger itself will need its tab order and the list's tab-key handling set, so that Tab leaves the table while the arrows keep working. The main window's results page gets a matching check in its own test, so the same expectation holds across both windows.